Every SDK in a process shares one gallery. When one SDK connects to a database, it silently replaces the connection another SDK made, and that other SDK's collection calls quietly go to the new database. The connecting SDK should be warned when its connection takes over one that another SDK made.

Today the pure virtual createDatabaseConnection takes only the connection string. The implementation clears the records, the current collection name and the cached metadata, then calls m_db->createConnection. It has no idea which SDK is calling, so it cannot tell a reconnection by the same SDK from a takeover by another one. I'll add a caller parameter of type shared_ptr<spdlog::logger> to the interface. The logger identifies the SDK, and it is also where the warning should go, so the connecting SDK's own log hears about it. That is better than threading a separate ID through, or sending the warning to the matcher's own logger.

The implementation notes whether a connection existed before, through isInitialized. It keeps the maker as a weak_ptr, so an SDK that has been destroyed does not count, and it warns only when the previous maker is still alive and is a different logger. A failed connect records nothing. Every override and every call site needs the new argument, including the tests. A test should check that a second SDK connecting produces the warning on its logger, and that reconnecting with the same logger stays silent.